Several source and test files, including the device-name lookup table, don't match the project's automatic formatting. Running the formatter keeps rewriting them, which clutters unrelated diffs. I want these files to be formatter-clean, with no change in behaviour.

Right now kDeviceNames is hand-laid out with one line per device family, so the line lengths are ragged. The formatter, probably clang-format, reflows braced initializer lists into evenly aligned columns, three entries per line here. The same drift shows up in the device table header, the fuse and device tests, and the pass-1 fixture cases. I could keep the family grouping by fencing the table off from the formatter. I'd rather accept the formatter's output everywhere, so that one tool run leaves the tree stable and nobody has to maintain exceptions.

The comment says the names are "Tested in this order", so the one thing that must not change is the order of entries. The order between QV18 and QV18L, and the position of OLDREV with kDeviceOldRevision at the end, matter most. Reflowing only moves whitespace. No test is needed beyond the existing ones: EveryAcceptedNameSelectsItsDevice and the applied-device cases should pass unchanged, and a formatter check should now report nothing.